Saving a setting currently swaps the INI file for a new one, which can break a symlinked or hard-linked settings file and may drop its permissions. An INI that exists but cannot be read, or is a pipe or device, should read as missing and never be overwritten.

Today cINI writes each change to a temporary file in the same folder and renames it over the INI, while holding an advisory lock on the folder. That is atomic, but a rename replaces a symlink with a regular file and detaches hard links. The new file also probably gets default permissions instead of the old mode. The list file and document code are moving to the shared WriteWholeFile, which keeps links, hard links and mode and never leaves a half-written file, so the INI should use it as well. Going back to truncate-and-write, as the old WriteListFile did, is not an option because it gives up atomicity.

Two read cases need care. If a file exists but cannot be read and is treated as empty, the next write would replace the user's settings with defaults, so such a file must read as missing and never be written. A pipe or device could block the read or deliver endless data, so it is refused in the same way. The folder lock stays. I also update the class comment.

Tests should cover:
- writing through a symlink updates the target and the link remains;
- a hard link still shares the content after a write;
- the mode is unchanged;
- a FIFO reads as missing and is left alone;
- an unreadable INI keeps its bytes after a write attempt.